A request that sends a catalogue the planner has never seen, together with the shipped lexicon, is slow today. Building that catalogue's planner means finding the English words near every term, and at around 90 KB of catalogue that search costs billions of instructions. A host whose tools change sends such catalogues often. Such a call should stay under 50 ms at 100 KB, and its cost should grow no faster than n log n between 10 KB and 1,000 KB. A small new catalogue sent while large ones are being planned on another thread should take no more than about twice as long as it does alone. The benchmark suite should measure both of these.

Right now the search for a table's two-slip English words, TwoSlipsEnglishAll, walks every word of the lexicon. For each word it computes a profile and then checks it against every term's profile. The cost is therefore the lexicon's size multiplied by the number of terms. A catalogue full of fresh random words brings new terms on every call, and all of them miss the memo. That is where the billions of instructions come from. The memo itself is a plain map with no bound, and it grows with every fresh catalogue sent against a lexicon that is kept.

The fix in the search code is an index over the lexicon. It is built once per word list and shared, and a term asks it for candidate words instead of scanning the whole list. The memo also needs a byte budget with least-recently-used eviction and a lock, because planners for different catalogues share it. A cheaper per-word prefilter would not be enough, since the scan stays proportional to the lexicon times the terms. The index moves that product into the build, which happens once.

This file is the benchmark side of the work. Its job is to make the targets measurable and to keep them from slipping. I am adding a request builder that packs tool names made of two random words, six letters and nine letters joined by an underscore, until the tools text reaches the requested byte count. A seed that increases on every call makes each catalogue new within one run of the benchmark function, since the seed starts again at 1 on every run, and a new catalogue is what forces a planner build. The lexicon path comes from KIV_BINARY_DIR, and the request names it in a lexicon field so the shipped lexicon is used. Before the timed loop, one small request loads the lexicon and keeps it, so only planner building and the near-word search are timed. If that warm-up gets no reply starting with {"ok", the benchmark is skipped with a message suggesting the lexicon may not be built. The alternative would be quietly timing an error path.

Building the request happens inside PauseTiming, so string construction is excluded. The sizes are 10, 100 and 1000 KB, so I can see both the 50 ms target and the growth rate. I also record the actual request size as a counter, because the builder slightly overshoots the target size.

For concurrency I need a second benchmark. It times a roughly 2 KB new catalogue alone (argument 0), and again while another thread sends 100 KB new catalogues nonstop over the same lexicon (argument 1). The background thread uses its own seed range starting at two million, and the main loop starts at one million, so the two never repeat each other's catalogues or the first benchmark's. I measure the call myself with steady_clock and report it as small_new_catalogue_ms. The goal is that the loaded figure stays within twice the solo figure. If the memo lock or the index build were held across a search, this benchmark is where that would show.

Some edge cases need care. The stop flag must be atomic, and in the solo case no thread is started, so there is nothing to join, which is why joinability is checked. Answered frees the reply even when it is null, so kiv_plan_free presumably accepts null; I should check that. Both benchmarks are registered in their own static initializer with real time and millisecond units, because wall time is what the targets are stated in.